The frameless main window changes its own height when the user switches pages; the well pile pages need it to grow to 540 pixels. It always keeps its top-left corner where it is, so a window placed low on the screen, or on a short screen such as 800 x 600 at 200 % scaling, grows past the bottom edge. The title bar is the only way to drag a frameless window, so it must stay reachable. When the window grows, it should rise just enough to fit, stop at the top of the available area, and never move down. Shrinking or keeping the same size should not move it.

Today FrameWindow::setFrameSize only calls setFixedSize and update, so the top-left stays fixed whatever the new height. In a frameless window that is harmless when it shrinks. When it grows near the bottom of the screen, the lower part of the window ends up off screen. On a screen shorter than the window, the whole layout no longer fits, though the title bar stays where it is.

I want to check whether the height grows before calling setFixedSize, and adjust the position only in that case. I will put the adjustment in a small helper that reads the screen's availableGeometry and the window's frameGeometry. The fitting top is the available bottom plus one minus the frame height, clamped so it is not above the available top. The new top is the smaller of the current top and that fitting top, which means the window only ever moves up. I prefer this to clamping the whole geometry on every resize. A general clamp would also pull down a window the user put partly above the screen, and would move a window that only shrinks or keeps its size. The new test pins down both of those cases as unwanted. If the window has no screen, I leave it alone. I keep the left edge as it is.

The cases I need to pin down are these. A window well inside the screen does not move. One that grows to end exactly at the bottom edge does not move. One pixel past the edge moves up by one. A window already hanging past the bottom rises to fit. A window taller than the screen lands at the available top, not above it. A window above the top never moves down. Shrinking, or resizing to the same height, leaves the position alone even when it is already past the bottom. On the offscreen platform the available area is 800 x 600 at the origin. The test checks that first, so a different screen fails clearly instead of giving confusing position mismatches.

The existing resizeKeepsTopLeft test probably grows the window to a height that, starting at y 80, would now cross the bottom edge and get moved. I lower its start to y 40 so it still tests the case where the position is kept. A HiDPI test should also cover the real well pile page on a 300-pixel-tall logical screen. There the window should end up at the top, with its left edge unchanged.